Starting a psyche with `live start` currently succeeds without complaint when the Claude Code client (`claude`) is not on PATH. The psyche then never answers, and the wrapper log says only "client not found on PATH". A malformed KIV_CLIENT_TIMEOUT is also quietly replaced by the default. Starting should warn when the client is missing and refuse a timeout the wrapper would ignore. The log should say which binary was missing and what PATH was searched.

Today `client_timeout_secs` parses KIV_CLIENT_TIMEOUT inline. It reads digits only and gives up once the running value passes one billion before the next digit. Any non-digit, a zero value, or overflow falls back to DEFAULT_CLIENT_TIMEOUT_SECS. `live start` cannot apply that rule without copying it. I am pulling the parse out into `client_timeout_from(std::string_view)`, which returns an optional, and declaring it in this header. The start path can then refuse exactly what the wrapper would discard, and `client_timeout_secs` becomes that call plus `value_or` the default. Edge cases to keep straight: empty text and all zeros give none, leading zeros like "007" are accepted as 7, and a sign or a unit suffix is rejected. The header comment should state the range the loop really accepts.

The `"claude"` literal in `WrapperState::cli_binary` is also needed by the start command for its warning. So I am naming it DEFAULT_CLIENT here and using it as the member's default. The missing client is a warning, not a refusal, because it can be installed afterwards and the psyche then starts answering. The wrapper's run_client log should also name the binary and the PATH value, or "unset" when there is none. Tests should pin `client_timeout_from` on empty text, "0", "+5", "10s", "600", leading zeros and an oversized number. They should also check that `client_timeout_secs` still defaults the same way.